A Brantholm batch run (/QP) over a survey that already has results should not damage those earlier results. If the new text file cannot take the old one's place, for example because a folder now stands under its name or the file is immutable, the run must end with code 113. It must name the file and the reason, and leave both earlier files byte for byte as they were, with no stray files beside them. When the text file is a link, the new results belong where the link points. A replaced file keeps its permissions.

A result pair is saved by writing pending copies next to the final names and then renaming them into place. The repair tests describe the order: the tab-separated file is renamed first and the text file follows. That leaves a gap. If the text file's rename fails after the tab-separated one has succeeded, the folder holds a new .csv beside an old .txt, which is a mismatched pair that no later run can tell apart from a good one. The repair cases now include an old tab-separated file kept under a .previous name, so the save probably holds on to the old .csv until the text file is in place and puts it back if that step fails. The batch test I am adding checks that from the outside, through the command line.

I need two reasons the text rename can fail that a test can actually set up. The first is a directory under the name A1.txt, which any user can create. The second is an immutable A1.txt, which needs privileges the test may not have. For that case I call SetImmutable from the shared support header. If it refuses, I print a skip line and go on to the next case rather than fail, so the folder case still runs everywhere. I clear the immutable flag straight after the run, before any expectation, so a failed check cannot leave behind a file the temporary directory is unable to remove.

For each failure case I expect exit code 113 and an error output that names the text file by its encoded path. It must also give the cause: "it is a directory" for the folder and "Operation not permitted" for the immutable file. The earlier tab-separated file must still hold its old UTF-16 bytes. Its contents start with a byte-order mark and are written by hand, so they cannot be confused with real output. The text file, or the folder, must be untouched. No *.pending or *.previous entries may remain. I list those with QDir::System as well, so that leftover links or special files would also show up.

The first run, on a clean folder, gives me the bytes a good save produces, and the later success case compares against them. It also asserts that the text output is not empty, so an empty comparison cannot pass by accident.

The last case covers two things a rename-into-place approach easily breaks. If A1.txt is a symbolic link to a file in another folder, a plain rename would replace the link with a regular file. I expect instead that the link stays, pointing at the same target, and that the target receives the new bytes. The target's folder must end up holding only A1.txt, so no pending copy is created next to the target either. The tab-separated file is set to 0640 beforehand, and after the save its mode must still be exactly 0640. Replacing it with a freshly created file would silently reset that mode.

The test is POSIX-only because of chmod, stat and symlinks, matching the rest of this suite. It depends on RunBrantholm collecting standard error through its third argument, which the existing tests already use. The actual work is in the save and repair code, and the other tests added alongside this one cover it at unit level. This test only fixes the behaviour a batch user sees.